When a level window has no free space beside an existing window, the fallback places it over the bottom-right. If the blocking window reaches past the screen edges, the new window can end up partly off screen. It should always stay fully visible within the screen.

The only "no room" case in levelWindowPlace_data uses a blocking window exactly the size of the 1920 x 1080 screen, and expects QPoint(1120, 480). That expected point matches the bottom-right corner of the screen, but it would also match the bottom-right corner of the blocking window. So the test cannot tell whether the fallback anchors to the screen or to the window. I suspect the placement code probably aligns to the occupying window's bottom-right. If so, a window that spills past the edges pushes the new window off screen. The fix is to anchor the fallback to the screen area, or to clamp the result to it, rather than to trust the occupying rect.

To pin this down, I am changing the case so the blocking window overhangs every edge, by 100 pixels on the left and top, 180 on the right and 120 on the bottom, QRect(-100, -100, 2200, 1300). The expected point stays QPoint(1120, 480). I am also renaming the row to say the window stays on the screen. The panel case still expects the new window to sit below the panel, so any clamping has to use the usable area and not the raw screen rect. I need to check how that area is computed in the placement code.